The stereo path of the NFM demodulator runs its two 64-tap FIRs (sum and difference) one sample at a time, maintaining a circular delay line for each. This is a costly part of the stereo demodulation loop. I want them to produce the same output with less per-sample overhead.

Today each StereoFir holds a line of twice the tap count, writes every input at two positions, advances a modulo index, and calls dotProduct over 64 contiguous samples. It does this once per sample per filter, interleaved with the pilot PLL. I want to do the filtering over a block of samples instead. A line of 63 history samples followed by a chunk of 256 inputs lets output k read line+k directly. After the chunk, the last 63 samples are copied to the front. This removes the double write and the index. Because the taps are symmetric, sample order within the window does not matter, as it didn't before. The PLL stays per-sample, so processStereo has to be split: a per-sample pass fills member buffers (the multiplex, the difference input, and the two FIR outputs), then both FIRs run over the chunk, then the output mixing. The final chunk may be shorter than 256. The history copy must use n as its offset, so a short chunk still keeps the right 63 samples. Also, run() now reads kStereoFir itself, so it no longer takes taps as a parameter. clear() only zeroes the line.

A test should check that output over several calls with uneven counts (below, at, and above 256) matches the old sample-by-sample filter. It should also check that state is reset after clear.